TFTP boot loaders ask for names like "/fw.bin", and today they get "File is not found" because any name starting with "/" is refused. Meanwhile, names that reach into subfolders or hidden files are accepted. Requests should serve exactly the visible files sitting directly in the served folder.

Right now IsNameConfinedToRoot rejects a name that begins with "/" or has a ".." component. Anything else is appended to the root, so "sub/x" or ".hidden" passes while "/fw.bin" fails. Simply stripping the slash and keeping the component scan would still allow nested paths and backslash forms. A stricter rule is simpler: drop one leading "/", then require a non-empty name with no "/" or "\" that does not start with ".". That also excludes "." and "..". I'll hand back the trimmed name through an out parameter so the session opens what remains.

Edge cases: "/" alone becomes empty, and "//fw.bin" still starts with "/" after one strip, so both must fail. With only single-level names, the image file can look the name up inside the folder itself. That makes the session's path-length check unnecessary, and the opener should re-check the name. Tests should pin these inputs, and the fuzz image's Open should assert that every name it receives is at folder level.